Several POP3 receive test files each carry their own copy of the same boilerplate. Each one builds a text receive window, runs a reception, catches the mail error and copies out the log and memo. I want one shared way to run a reception and get the result, so the copies can't drift apart. Tests should also be able to check whether receiving is enabled again afterwards.

This file defines a local Result struct holding log, memo and error. Its Receive builds a mail::TextReceiveWindow with the memo "kept" and calls ReceiveRun(config, window).Run(). It catches mail::MailError into r.error, then copies window.log() and window.memo(). The Dovecot-backed test has the same struct and body. The TLS fake-server tests repeat the try/catch inline and read the window directly, including receiveEnabled(). I'll put this in one shared helper, mailtest::RunReception(config, memo), which returns a mailtest::Reception carrying log, memo, error and an enabledAfter flag.

Here I keep the local name Result as an alias, so call sites and EXPECTs don't change. Receive just fills the config and returns the helper's result. The helper must capture log and memo after the run, whether or not it threw. Only MailError should be caught, so other exceptions still fail the test. The "kept" memo assertions should behave exactly as before. The mail/MailError.h and ReceiveRun.h includes may now be unused here and probably need a look.